When editing text just after a block quote whose last content is a setext header, the highlight refresh range stops short of the header's underline line. The result is stale highlighting. The refresh should cover that line, as it already does for a bare setext header. This should hold for nested quotes and CRLF line endings too.

Today vx_highlight_range_for_edit computes the end from end_of(last), adjusted for growth and trailing blank line ends. It extends that end to end_of_line only when is_setext(last) is true, and that only checks whether the top-level token itself is TOKEN_BLOCK_SETEXT_1 or _2. A block quote ending in a setext header has the same shape: the quote's extent ends before the underline, just as the header's does. Because the token is TOKEN_BLOCK_BLOCKQUOTE, the extension is skipped. I'll generalise the predicate into ends_in_setext. It descends through blockquote tokens to the last child at each level, which handles arbitrary nesting like "> > Title", then checks for a setext type. Null children must stop the walk safely.

Tests should cover a single quote and a nested quote with "---". They should cover "===" after an intro paragraph, where the range starts mid-text at 7. They should also cover a CRLF variant, so the end lands after the full underline line in each case.